The HSV-to-BGR conversion kernel picks each channel's value by indexing small per-thread arrays with a runtime sector number. The GPU compiler likely places those arrays in per-thread local memory instead of registers. The kernel should keep all work in registers and produce identical colours.

Today the kernel builds a four-entry float array {v, p, q, t} and a 6×3 constant int table of indices. It then reads b, g and r through a double lookup keyed by the runtime `sector`. Because the index is not known at compile time, the compiler probably cannot promote either array to registers and spills them to local memory, which is an extra memory round trip per pixel in a kernel that should be pure arithmetic. I'll name the three derived values p, q and t directly and assign b, g and r in a switch on `sector`. That keeps everything in scalars. An unrolled select chain or a packed bit table would also work, but the switch is the most readable and mirrors the usual HSV sector definition.

I checked each of the six sectors against the old index table, and they match. Sector 5 becomes the default case. That means an unexpected sector value now yields a defined colour instead of an out-of-range read, although the existing clamp to sector 0 still handles the degenerate case. A test should convert hues in every 60-degree sector and exactly on the boundaries, plus zero saturation, and compare the results bit for bit with a host reference.